When a retrieved message is loaded, the full source lines stay in memory next to the decoded bodies until the caller throws them away. For large replies this roughly doubles peak memory. Loading a reply whose lines are not needed afterwards should free each body's source lines as that body is decoded. The list should end up empty, also after an error. Dkim checking still needs the lines, so it must keep working.

Today ParseBodies resets the data stream on ASource, cuts it into bodies, and FinishBody decodes each one from the stream into its destination. Nothing ever frees the source lines, so the whole reply stays in the TStringList while every body holds its decoded copy. TakeMessage now records the list it is loading in FReleasableSource on the top-level message. When parsing starts, ParseBodies has to tell the stream whether ASource is that list or a TixLineRange window onto it, with the window's first index as the offset. A nested message must look up the root through FBodies->GetOwner(), because only the root has the pointer set. Reset clears the target, so it has to be set after Reset.

Freeing each line inside Read as soon as it is passed keeps the peak low. But with ErrorProcessing meIgnore, a failed decode reads the data a second time, and a freed line would read as empty. So in that mode I turn line-by-line releasing off during DecodeData and free everything afterwards with ReleaseLines. A body with no destination still gets its lines freed. A test should take the message through TakeMessage, check that the list is empty, and check that the decoded text matches what LoadMessage produces.